Our sources build string text with the `_qs` literal suffix, which newer Qt releases probably mark as deprecated. That means warnings on every build, and the build may break once deprecated Qt APIs are switched off. The biorhythm window and its tests should use Qt's supported string-literal form instead. Nothing the user sees should change: the warning dialogs about the name register file, the refusal messages for bad dates and the chart hint must keep exactly the same text, so the existing tests that compare those strings keep passing.

The window code writes its user-facing text as `u"..."_qs`. That covers the warnings in LoadBirthList and SaveBirthList when the name register file can't be read or saved, the three refusals in runQuery (bad birth date, bad query date or span, query date before birth), and the hint put into lblPrompt after a successful query. Some of these chain `.arg(...)` with the native path and an error string. The `_qs` suffix is, as far as I know, the older global literal operator that Qt is steering away from. The replacement is `_s`, which lives in the Qt::StringLiterals namespace and also produces a QString, so the `.arg` calls keep working unchanged.

Since `_s` is not global, each file that uses it needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes, ahead of `namespace cyclara`, so every function in the file can see it. I considered QStringLiteral, but it is wordier and would make the long Chinese messages harder to read. I also considered silencing the deprecation warning, but that only puts the problem off. A one-for-one swap of the suffix keeps every literal exactly as written. That matters here because the text is compared byte for byte.

The tests make heavy use of `_qs` too. That includes the shared message constants for the birth, query and order refusals, the hint, the expected chart row labels, picker texts, focused control names and data-driven inputs such as the full-width digits and odd names. They need the same using-directive and the same suffix swap. Otherwise the tests would keep the warnings alive, or could stop compiling before the application code does. Any other source in the project that still uses `_qs` also needs a look. A search for the suffix across the tree should come back empty once I'm done.

On verification, nothing new needs to be asserted, because behaviour is meant to be identical. The existing tests already pin down the important parts: the exact refusal messages and which picker gets focus afterwards, the hint text, the "今天" status line with its percentages and scores, and the chart row labels. If they all pass unchanged after the swap, the literals still produce the same strings. A clean build with no deprecation warnings about string literals confirms the rest.